Forme and ImageWidget each carry their own identical mouse-press/move/release handling, with the same mouseDown/mouseMove/mouseUp signals. Forme also has its own tag property. Any change to how clicks are reported has to be made twice. Mouse reporting should live in one place and behave the same for every control that forwards clicks.

Right now Forme and ImageWidget both derive straight from QWidget. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each override emits mouseDown with e->button(), mouseMove with e->buttons(), or mouseUp with e->button(), passing e->position().toPoint(). Forme also declares the three signals itself and keeps a tag_ int behind a tag Q_PROPERTY. That code is copy-paste. I'll move it into a shared base, ControleSouris, built on QWidget. Both widgets then inherit from it and keep everything except what moves into the base.

A helper function or an event filter would still leave each class declaring its own signals. A common base lets code that connects to the signals treat both widgets the same way. The base has to keep the signal names, argument types and the tag property exactly as they are. Otherwise existing connections and setTag/tag callers break, and the Q_PROPERTY needs to move as well. The base header probably has to be added to the build. A test should click, drag and release on each widget and check the button, buttons and point that arrive, and also that tag still works.